The prompt for a directory's new name reads differently depending on where you are. Renaming a site-list folder shows "Enter new Directory name :", with a capital D and a space before the colon. Creating or renaming a directory, on the server or in the site list, should ask in one consistent text: "Enter new directory name:". Only the window title should differ, "Create Directory" or "Rename Directory".

Today the rename of a site-list folder prompts with "Enter new Directory name :". The create-directory and remote-rename paths probably do not share that exact text, so one concept is worded more than one way. The fix I want is a single source for the prompt line, which every path that asks for a directory name uses. The other choice is to patch each literal on its own, but then the wording would drift apart again. The caption stays per action: "Create Directory" or "Rename Directory". The default value is empty for a new directory and the current name for a rename, and the length limit stays 255. Because the text probably lives in the message list, any language file that holds this entry still needs a look.

The site-list controller test's expectation changes to the new wording. I also want a test that goes through all four paths in one session and pins each prompt exactly. Making "made" issues MKD then LIST. Renaming "dir" issues RNFR, RNTO, LIST /. After a disconnect and a wait for the site list, making folder "Work" and renaming it to "Home" give the same two prompt forms, and exactly four prompts are recorded.